When a server answers a streamed upload before it has read the whole body, for example with a 413 Payload Too Large, the client should treat that answer as the result of the request. It should stop sending the body and report the status and response body to the caller. It should not keep pulling large bodies to the end or fail with a connection error. This matters for big uploads that the server rejects early.

Right now a streaming request probably writes the whole body before it looks at the response. If the server reads only the head, replies, and closes, the client keeps pulling chunks from the stream's writer. It then hits a broken pipe or reset and reports a connection failure, and the server's real answer is lost. I want the client to read the response while the body is still going out. Once a complete response has arrived, the upload should stop, no further chunks should be pulled, and the response should be returned as a success. A closed socket during the write should not count as an error if a full answer is already in hand. If no answer comes, the write error should still surface as it does now. I need to look at how the send path runs its write and read, and probably race the two.

The test needs a server that reads only the request head with async_read_header, writes a raw 413 with a three-byte body "big", and returns. The client streams 64 blocks of 1 MiB each from a BoundStream, far more than socket buffers hold, so it cannot have sent everything by the time the server replies. The test should check three things: the outcome is a success, the status is 413 with body "big", and the stream's writer is still not empty, which shows the rest of the body was never pulled.